The alignment debug dialog builds its tabbed pages of bars in two separate places. Pages are created first, then their bars are attached by looking each page up again by object name and casting its layout back to a grid. That is fragile: a missing or repeated page name leaves a bar with no home or puts it on the wrong page. Page creation and bar placement should happen in one place. The class should also drop widget members it no longer needs. The dialog must look and behave exactly as before.

Today `AddBars` expects the pages to exist already, built elsewhere through the `NewPage` helper. For every control it calls `tabs->findChild<QWidget*>(pages[p].name)` and then static-casts `w->layout()` to `QGridLayout`. It does the same lookup again when it sets the trailing row stretch. So the grid is found by name matching, and the cast only holds because `NewPage` happened to install a grid. If a page spec were missing or a name repeated, the lookup would give null or the wrong widget.

I'll fold page creation into the function and rename it `AddBarPages`. It will first add one tab per `AlignPage`, each with its own grid, and keep those grids in a vector indexed like `pages`. Each bar's parent widget then comes from `grids[p]->parentWidget()`, and the stretch and sample-button placement use `grids[p]` directly. I'd rather do this than keep `NewPage` and pass its widgets in, because then callers would have to keep two sequences lined up by index. I'll swap `NewPage` for a small generic helper that builds a named widget with a layout of any type, so other builders can use it too. The header comment needs to say that pages are now added here.

Several members (`cxBatS_`, `tpRxTx_`, `cxDebug_`, `cxRead_`, `cxWrite_`) look unused once the button helper takes its command directly. I still need to confirm nothing else reads them before I delete them. A test should pin down tab order, captions and object names, the per-page bar counts returned, multi-column placement for `columnRows`, the stretch row, and battery sample buttons in column 4.